When the contact sheet varies only one parameter, every value goes in a single long row. With many values the image gets extremely wide and hard to view or share. I want to be able to ask for a number of cells per row and have the cells wrap onto further rows. Each cell must still show which value it is: a label above every cell in every row, not just a header over the first row. Sheets with two or three varied parameters, and single-parameter sheets that don't ask for wrapping, should look the same as now.

Today the constructor handles one axis by setting `columns_` to the number of values and leaving `rows_` alone, probably at a default of one. `placeOf` maps a single index to row 0 at that column. `drawLabels` takes the column labels from `axes_[0]` when there is one axis and from `axes_[1]` otherwise, and draws them once, in the header band. Nothing in the layout can break a single axis across rows. The wide-sheet problem comes straight from that.

I'll give the constructor a `wrap` count that defaults to 0, so existing callers don't change. With one axis, `columns_` becomes `min(wrap, cells)` when `wrap` is positive and the full count otherwise, and `rows_` is the ceiling of cells over columns. `placeOf` then splits the index with division and remainder by `columns_`. The same mapping decides where each image goes and where each label goes, so the two can't drift apart. The sheet-rendering code will pass its columns option through. Because a crop option is arriving at the same time, it will pass the cropped cell size when a crop is set.

One tempting route is to reuse the two-axis layout with the single axis folded into rows and columns. That path puts row labels in a left gutter and column labels across the top, which would label a cell by an unrelated row/column pair instead of its own value. A header only over the first row fails too, because the lower rows would have nothing to read. So a one-axis sheet labels each cell directly. I'll add a small `labelsEachRow()` predicate, true when there is exactly one axis. `cellTop` adds one `line_` of space to each row's pitch when it holds. In that case `drawLabels` walks the axis values, finds each one's place, draws its label centred over the cell at `cellTop(row) - line_ + kPad`, and returns before the header loop. The centring and fitting code moves into a shared lambda so the multi-axis header uses exactly the same logic.

The first row needs care. `top_` still counts one header line for labels, which now means the first row's labels. Since `cellTop(0)` is still `top_`, the first row's labels land at `line_ + kPad`, the same place the column header used to go. A single-axis sheet without wrapping therefore stays pixel-identical: one row, and the extra per-row spacing only affects rows after the first. Width still comes from `columns_ - 1` and height from `cellTop(rows_ - 1)`, so the per-row label spacing is included in the canvas height automatically.

Edge cases. A `wrap` larger than the value count is clamped, so there are no empty trailing columns. Zero or a negative value means "all in one row". If the count doesn't divide evenly, the last row is left partly filled, and its empty slots just stay background. `combinations()` isn't touched. The header comment and the constructor's documentation should describe the wrap behaviour, and the multi-axis paths need to keep reading `axes_[1]` for their headers, which they already do.

Tests should check the following. `placeOf` for indices on both sides of a row break. Sheet width and height for a wrapped single axis, including a partial last row, against a hand computation with the per-row label line. Equal output for wrap 0 and for a wrap at or above the count. Unchanged dimensions for two- and three-axis sheets. Ideally also that label text appears above the right cells in the second row.